The R system's scan order setting has no way to show its three choices ("乱数で並び順を決定する", "小さい順に並べる", "大きい順に並べる") as text. A new options tab and the settings file need those labels and a count of choices. The labels should come from the generator, so the UI, settings and build code stay in step.

Today the header declares ArrangeMode with Random, Ascending and Descending. Its only helper is arrangeModeFromIndex, which maps 1 and 2 and treats anything else as Random. The Japanese labels are only a comment. An options screen that lists the choices would have to copy those strings and hard-code the count of three, and the settings file stores the same integer. So I state that the enum value is both the item index and the stored code. I add a count constant and a text lookup next to the enum. arrangeModeFromIndex then becomes a bounds check against that count instead of separate comparisons.

Edge case: a mode value outside the range must not index past the table, so the text lookup first normalises the value through arrangeModeFromIndex. The progress header also moves into core, and that include needs updating. Tests should check that each value maps back to itself and to its label. Negative and too-large indices should give Random.